The launcher unpacks the whole setup program into memory before it writes the temporary copy. Memory use therefore grows with the program's size, and a large program on a slow disk gives no sign of life while it is written. The program should go into its copy as it is unpacked, with a progress window that shows only when the copy takes a while and is always closed at the end. Failures must still end cleanly. A damaged package is reported before any copy error, and a half-written copy is closed and deleted before any message appears.

Today the CreateTemporaryCopy tests fill a TStream with kProgram and pass it to CreateTemporaryCopy along with a byte count. The platform's CreateCopy receives the whole buffer in one call and reports how much was written. In RunLauncher, UnpackPayload first fills an output stream with the entire program, so peak memory is the program plus the input. The copy step only starts once decoding has finished, so a damaged payload is caught before any file exists. Because the size is passed separately, there is a test that refuses a stream shorter than its stated size.

I am changing the copy step so it pulls pieces from a program source and writes each piece as it arrives. The platform then needs a create / write / close sequence in place of the one-shot call, plus a tick count and a progress window to show and close. This test file has to follow. I'll build the program from a small test helper, ProgramPieces, which hands out kProgram in pieces of a chosen size. It can also be told to fail with a damaged or out-of-memory step after a given number of pieces. The size-mismatch test no longer makes sense because there is no separate size argument, so it goes.

The hard part is the ordering of failures. Once decoding and writing interleave, a copy can already exist when the package turns out to be damaged. It is equally possible for the copy to fail before the damage is reached. I want the damaged message to win whenever the program is damaged anywhere. So after a creation failure or a short write, the step keeps reading the program to its end before it blames the copy. The cases pin this down: uncreatable and damaged, short write with damage further on, damage part way, and damage before the first piece. Each expects exactly one box with the package as caption. In every case the copy file is gone. RemoveFile is called exactly when the file was created. No copy handle is left open, the copy is not held, the progress window is closed, and there is no retry with Setup2.exe.

Out of memory is a separate ending. I install a memory-exhausted handler that throws ProcessEnded{1}. For that case I expect exit code 1 and don't check for a box, but the cleanup assertions still apply. The clock steps 5000 per tick there, so the progress window is already up when the failure hits. That shows the window really is taken down on the failure path.

For progress, the comments say the window appears from about a second on. I drive MemoryPlatform's clockStep with a 7-byte program in 2-byte pieces, so the updates come at 2, 4, 6 and 7 done bytes. Zero and 249 ms per tick never show the window. 250 shows it only at the end (7). 500 shows it from the second piece (4, 6, 7), and 1000 from the first (2, 4, 6, 7). The test also checks the "ShowProgress <package> of 7" call, that the window is closed afterwards, and that the file content matches kProgram.

Elsewhere, the placement and creation-race tests just swap the stream for ProgramPieces. The RunSetupProgram test does the same. The copy-keeping wrapper platform has to forward the new calls and collect written bytes across WriteCopy calls. The package checker's UnpackPayload call drops its input stream. MemoryPlatform needs copyOpen, progressOpen, progressShown and clockStep. I should still check that every other Platform implementation gains the new members.